Every time the platform is opened it should behave like a freshly switched-on machine, and today it does not. Video memory and the colour table keep whatever the previous session left in them. A file that was created for writing but never closed also stays pending. Tests open the headless game again and again, so one test's screen, palette or half-written save can leak into the next, and the fixture has to scrub the monitor by hand. Opening should give a black screen, an all-zero palette and no leftover writes. The command-line options must keep working exactly as they do now.

`platform_open` resets the key queue, the mouse callback and the driver state, then hands off to the headless or windowed backend. It never touches `video_memory` or `colour_table`, and it does nothing with files created through the file layer but not yet closed. The test fixture clears the two monitor arrays itself after `open_headless_game`. That treats the symptom in one caller, and any other path that reopens the platform still sees stale pixels. A created file left open from an earlier session is worse. Its bytes sit in the temporary file and could later be renamed over a real save. So I want `platform_open` to clear both arrays and call `close_pending_files`, which drops those files, before it starts the backend. Once that is in place the fixture no longer needs its own memsets. I also want the colour table sized by the shared palette-size constant rather than a bare 768, so it stays in step with the declaration in the header.

While I'm in this file, `parse_host_options` is a long else-if chain that mixes flags without a value and options that take one. I plan to move the value-taking options into a helper that reports false for an unknown option or an out-of-range value. The loop then only needs `ok = has_value && take_value(a, argv[++i], options)`. Behaviour has to stay identical. The short-circuit means `i` is never advanced past the end when the value is missing. An unknown option now consumes the next argument before failing, but `ok` is already false and the loop stops, so the result is the same.

Tests should check three things. First, pixels and palette entries written in one session read back as zero after reopening. Second, a file that was created and written but not closed before a reopen leaves the original file untouched. Third, option parsing gives the same answers as before: missing values fail, unknown options fail, `--sound` accepts only none, sb and midi, `--scale` accepts only 1 to 16, and headless without a script is rejected.